The tests open SQLite databases and prepare statements with raw handles that are closed by hand. When an ASSERT fails partway through, the test returns early and the connection or statement is leaked. The file can then stay held open for the checks that follow. Every test's handles should be released at scope end on every path.

In this fixture's helper, after comparing the narrow and wide paths, I open the database read-only with sqlite3_open_v2, prepare "SELECT count(*) FROM list", step it, and check for one row. Each ASSERT_EQ returns early on failure, and that skips sqlite3_finalize and sqlite3_close. A failed open also still hands back a handle that nobody closes. The same pattern shows up in Query, HeldFile, Exec and several tests, so I want one shared fix rather than patching each early return.

The shared support header is getting unique_ptr aliases, SqliteConnection and SqliteStatement, with a deleter that closes or finalizes, plus OpenSqlite and Prepare helpers that give back an empty pointer on failure. Here I just switch to them and check with ASSERT_TRUE. The order matters: count is declared after db, so it is destroyed first and the statement is finalized before its connection closes. That ordering is the point to keep intact. The step and column checks should read exactly as before, one row with value 1.